Opening a session and encrypting a password is a chain of callbacks today: the encrypt step keeps its key pair, the next step and the encrypted secret on the shared request, and it reports failure by finishing the request from inside a reply handler. This makes every operation that needs a password hard to follow and leaves per-step state on the request long after it matters. I want encrypting a password to read as one call that hands back a result and an encrypted secret the caller owns. The keyring operations should then read top to bottom, with no change to what callers of the library see.

Right now `encrypt_password(req, next)` checks `crypto_ready()`, puts a fresh `DhKeyPair` in `req.keys`, stores `next` in `req.then` and sends `open_session`. `on_session` then takes the outcome from `replies_result(req)`, reads the service's public key and session path from `req.replies[0]`, fills in `req.secret` (random IV, CBC ciphertext), resets `req.keys`, and jumps to `req.then`. Any failure goes through `finish(req, …)`. So `Request` has to carry `keys`, `secret` and `then` just so this one step can hand off to another.

I want the function to run start to finish and return a `GnomeKeyringResult`. It writes into an `EncryptedSecret` that the caller passes in. The key pair becomes a local, so it is freed on every return path, with no explicit reset. The one service call goes through a helper that sends it, waits within `req.waiting`, and gives the reply to a reader: here the lambda that calls `read_session` into `theirs` and `secret.session`. That helper probably lives with the new batching code and needs a check that it turns error replies and timeouts into results the same way `replies_result` did. I am not splitting this into another pair of send and callback steps, because that would keep the state on `Request`. Once this step and the others are converted, `Request` can drop those fields, and the operations can take their secret from a local.

The failure paths must still give the same results. If crypto is not ready, or the key pair or session key is bad, or `derive_key` or `encrypt_cbc` fails, the result is IO_ERROR. A failed or unreadable session reply comes back unchanged. Tests should pin each of these down. They should also check that on success the secret holds the session path, a 16-byte-block IV and a ciphertext that decrypts to the password, and that a slow service still gets cut off at the request's deadline.